Under a virtual clock, the multitouch client manager still behaves as if clients might fall behind for good. A client that reads slowly loses its oldest frames once its queue is full, even though the test run could simply wait for it. We want a run under a virtual clock to keep pace with its readers, so a slow but live client gets every frame during the run and at the quit. A client that has stopped must still be dropped after its send time, and must not stall the others or hang the run or the quit. Tests should prove both.

Today the Mac manager gives each application a queue and a thread. When a queue reaches kMaxQueuedPerApplication, the manager drops the oldest frame and counts it. That is right in real time, where the touch chain must never wait on a client. Under a virtual clock it is wrong. A test that reports frames as fast as it can simply outruns a slow client, and frames are lost that a paced run could have delivered. The fix belongs in the manager and its base class: the main thread waits until the full application's thread takes a frame, the application is removed, or the quit begins. This file has to pin both sides of that behaviour.

The first worry is a hang. Under a virtual clock the clock stands still while the main thread waits, so a wait that depends on virtual time never ends. If pacing waited on a stopped client with no real-time bound, the test would freeze rather than fail. I therefore want a small guard object that runs on its own thread and uses a real-time condition variable. If the test has not called Done within the bound, here 40 seconds, the guard sends SIGCONT to the stopped clients every 100 ms until Done is called. Done returns false when the guard had to step in, so a hang becomes a test failure. The destructor calls Done, so the guard's thread is always joined. This needs Platform/Clock.h, condition_variable and mutex.

The first new test, in the two-process fixture, runs three clients under plat::ScopedVirtualClock. One client stays prompt. The second is stopped with SIGSTOP. The test reports frames in batches of 50 and waits until the prompt client has each batch complete. That checks that the prompt client is never held back or loses a frame while the run waits on its stopped neighbour. The loop runs until kOther is no longer registered, with a cap of 20000 frames, and then expects that client to have been dropped. This shows the pacing wait still gives way to the send timeout, which is measured in real time.

Next the test stops the third client and keeps reporting until at least 10 frames wait for it, capped at 40000. It then measures, with RealNowNanos, how long the quit takes. The quit should take no longer than kQuitFramesSeconds plus kQuitNoticesSeconds plus 10 seconds of slack; the slack only guards against a hang and is not a timing claim. The prompt client must get a closing notice of "0" and every reported frame. At the end the test resumes the stopped client.

The second new test belongs with the quit tests. It runs one client slowed with "slow 2" under a virtual clock. The test reports three queues' worth of frames as fast as it can and expects DroppedFrames to be 0. It then begins the quit and advances the clock by an hour with AdvanceWhenIdle, as the main loop would, and shuts down. The quit deadlines are real time, so the jump must not cut short what the client still receives. The client should get every frame and a "0" notice within 60 seconds.

The manager must also not dismiss a valid empty state. Pacing only applies when the run is paced and the quit has not begun, and a queue whose thread has ended must not keep the pacer waiting. BeginQuit, the removal of an application and each frame taken off a queue should wake the pacer. Those paths live in the manager and the base PostData. I should check them against these tests rather than assume they are right.